Pressing play on a regular file that holds no readable audio, or whose audio has no samples, should do nothing. Today it counts as a preview that ends at once and sends the end-of-preview message, so a play-through silently skips past it.

Right now `setAudioFile` marks a regular file without playable audio as `damaged`. `start` lets such a file through: it skips `player.start()` but still starts the timer and redraws the play button, so the first tick finds the end. `timerCallback` needs its own `hasAudio()` guard around `player.start()` when looping. Also, `hasAudio()` only checks that `readerSource` is non-null. A source of zero length therefore counts as playable, starts, and ends at once in the same way. Treating "unplayable" as "finished" is what pushes a play-through onward.

I'll make `hasAudio()` require a reader source and a `transportSource` total length above 0. I'll then drop `damaged` entirely, so `start` simply returns without playable audio. This is simpler than extending the damaged flag to cover zero-length sources. Since the timer only runs after a successful `start`, the loop branch can call `player.start()` without a guard, assuming nothing swaps the file while the timer runs. That still needs a check in `setAudioFile`. The header comments on `setAudioFile`, `hasAudio` and `start` need rewording.

Tests should cover three cases:
- A damaged file and a zero-length file both return false from `setAudioFile`.
- After `start`, neither one starts the timer.
- Neither one ever emits the end-of-preview message.